The session test harness for the Lumo token only covers the happy path. A test cannot run discovery alone and then inspect what went wrong, and a peripheral built without the token service breaks the helper that lists written frames. Tests also have no simple way to compare a reported error with the expected token error (domain, code, message), or to read a handler's error without indexing past the end. I want the harness to handle these failure scenarios and to be compact enough to read at a glance. The failure paths of the token deserve the same coverage as the success path.

Right now `SessionHarness::connect` does everything in one go. It sets the delegate, calls `token->discover()`, runs the loop until idle, and asserts that something was sent. It then asserts that the last package is `kCmdSyncSessionKey` and replies with the status. A test that wants to stop after discovery, for example when the service is missing or encryption fails before the sync is answered, cannot use this. I will split out a plain discovery step. `connect` will call it and then do the sync check and the reply. Failure tests can call the discovery step alone and look at `delegate->connects` or `delegate->disconnects`.

`frames()` passes `writeChar` straight to `device->writesTo`. When the harness is built with `withService = false`, the write characteristic is probably never created, so that call gets an empty pointer. I will make `frames()` return an empty list when `writeChar` is null. `sent()` will go through `frames()` and so gets the same protection.

`sent(bool decrypt)` currently decrypts every package with the toy cipher when asked. I doubt tests need the decrypting form. What they need is the plaintext commands such as the sync request. So `sent()` will parse what it can and skip packages that do not parse, which will be the encrypted ones. I plan to pass `nullptr` as the error callback to `LumoTokenCommand::parseCommand`. I still need to check that `parseCommand` accepts an empty error handler; if it does not, I will pass a no-op lambda. `reply` takes a `code` argument that is probably always left at 0, so I will fix it to 0 and drop the parameter.

For errors, tests need to build the exact `Error` the token reports. I will add a small helper that builds `Error{kLumoTokenErrorDomain, code, message}`. That means including the token errors header, since the domain constant presumably lives there. `Answers` will get an accessor that returns the error at an index, or nothing when the index is out of range. A test that expects a handler to have fired then fails on an assertion and does not read past the end of the vector.

The rest is compaction. `toyCipher` takes its argument by value and changes it in place, and it does the same thing as before: it appends two zero bytes when encrypting, then XORs every byte with 0x5A. The delegate's `Connect` struct becomes a pair of `OptError` and `bool`, so any existing test that reads `.error` or `.needUpdate` has to switch to `.first` and `.second`. The same goes for the rename of `fakeCentral` to `fake` and for callers of `sent(true)` or `reply(..., code)`. I will search the test files for those uses. I am dropping the explicit standard includes (`memory`, `optional`, `utility`, `vector`). Those types probably arrive through the SDK headers, but I should confirm it compiles cleanly and not assume. If something breaks, I will put the include back.

The tests should pin down the following. Discovery on a peripheral without the service reports a token error through `didConnect` and writes no frames. A failing `willEncryptData` surfaces the matching token error. A sync status other than 0 produces the expected error. With the cipher on, written packages do not show up in `sent()` as plaintext commands. Each check compares against the built error value, so the domain, code and message are all verified.